Selecting many members at once, for example select-all on a large model, is slow when the snap grips are rebuilt. Every grip position is checked against all grips collected so far, so the time grows quadratically with the number of points. Grips at the same point must still merge into one grip with several owners, and selection should stay responsive on large drawings.

In OnChangeSelectedMember, the addGrip lambda walks the whole of m_arGrip for each incoming position and compares m_vPos with pos. On a match it appends (key, vertex) to that grip's m_arOwner, and otherwise it pushes a new SGrip. With n points this is n² comparisons, and that is what makes selecting everything slow. I want to keep the exact same merging rule, equal positions share one grip, but replace the linear scan with a lookup. I'll keep a local std::map keyed on the tuple (x, y, z) that maps to the grip's index in m_arGrip. A single emplace either records the new index or returns the existing one. That gives n log n. I prefer an ordered map over a hash map because a tuple of doubles has no ready hash.

I'm storing indices, not pointers or iterators, because push_back can reallocate m_arGrip. Matching stays exact equality, the same as before, as long as CVector's operator== compares components exactly. That needs a check, because if it uses a tolerance the behaviour changes. NaN also compares differently under tuple ordering, which is probably a minor point. A test should show that shared vertices across members give one grip with every owner listed, in first-seen order, and that distinct points stay separate.